When another program replaces a file just after this app saves it, the window still takes the other program's version for its own. The next save then overwrites that program's work without asking. The window should remember only the version it wrote itself, so the next save warns before replacing someone else's change.

Right now `FileWrapper::write` calls `Fennix::replaceFileAtomically`, and after it returns, it runs `::stat` on the target path. It builds the entity tag from that result. The gap is the problem: once our temporary file has taken the name, another program can rename its own file over it before we stat. We then record their inode and times as ours. Later, the changed-file check sees no difference and silently overwrites their version.

The identity has to come from the file descriptor of the file we wrote, before it takes the name. So `ReplaceFileOptions` gets a `written` pointer, and `replaceFileAtomically` fills it with `fstat` after the `fsync`. A failed `fstat` fails the write. That covers the file's state once the data is flushed.

`entityTagOfVersion` then uses this status instead of a fresh stat of the path. That means it is built from our file's identity even when the name now leads to another program's file. I also need to check that `entityTagOfVersion` takes nothing else from the path that could still pick up the other file.

The test uses the rename shim to swap the other program's file in right after our rename. The save should finish with the title clean and the file holding their text. The next save must bring up the "changed by another application" question. Answering it with Return should leave their text in place and no hidden files behind.